When a screen message holds a character outside the game's alphabet, each caller of screen-record encoding invents its own failure text. The demo-world builder says only "has a message outside the alphabet", and the ROM builder says "message has no byte form". Encoding should fail in one place, with the standard message that names the character and its position, so every path reports it the same way.

Right now EncodeScreenRecord returns a bool and fills a caller-supplied RecordBytes. Each builder has to check the result and throw its own error. In WorldPatches that is an EditorError naming only the screen number. The ROM builder throws std::invalid_argument instead. The text codec already has UnencodableTextMessage, which names the offending character and its position, but these callers throw away that detail. I'll have the encoder return RecordBytes by value and throw an EditorError built from that message. The check goes through a small helper that wraps FindUnencodable. It runs on the first kMessageLength characters, because only those are encoded and later characters never reach the ROM. I prefer this to returning an optional: an optional would still leave each caller writing its own message.

The encoding step in WorldPatches then becomes a single line. The demo screens are expected to be encodable, so I don't need to add any handling there. The ROM builder, the fuzzer and the round-trip test also need to switch to the value-returning form. A test should check two things. A valid record should round-trip without throwing and come back byte-identical. A message with a character outside the alphabet should raise the shared "screen message" error, and a bad character placed past the message length should not.